At the checking stations a barcode scanner's Enter is treated like a person's. When an operator hears no beep and scans a volume label again, that second scan answers the question the first scan raised. It can restart another user's check, re-check a checked volume or cancel work, because almost every question defaults to "Sim". Other scans are lost in the grid, in read-only fields or with no window open. The station should refuse scans that land on a question, and default to "Não" on any question that throws work away. It also needs several smaller fixes to the checking screen, listed in the reasoning.

Today every confirmation in the checking flow defaults to "Sim", except the Ctrl+F12 cancel of the check. The existing keyboard test pins this with a table of prompts and their defaults. That default matters because a scanner ends each code with Enter. If the operator scans volume 706 or 705 twice, the first scan opens "Deseja REINICIAR…" or "Deseja RECONFERIR…", and the second scan's Enter accepts it. No person ever chose that. I want every question whose "Sim" discards, restarts or reopens work to default to "Não". That covers cancelling the volume's check, cancelling the finish, restarting another user's check and re-checking a finished volume. Finishing, going on with a short seal count and creating a new volume keep "Sim". I rename the test and update its table to say this.

Changing the default is not enough on its own, because the scanned digits still go somewhere. So a scan that reaches an open question should be refused with the error sound, and the question should stay open. I need a way to tell a scan from a person's key that does not depend on the widget. Rhythm is the honest signal: a scanner types a code a few milliseconds per key, while a person pauses before Enter. I keep this judgement in a small class, TRitmoLeitor, that is fed timestamps and key kinds, so it can be tested without timers. An Enter counts as a scan only if it comes right after a character, within the limit. A Tab or another Enter in between resets it. The limit itself counts as a person's key: with a limit of 50, 50 ms is not a scan but 40 ms is. Sharing a helper between this file and the leftovers report lets both check the same things: the question asked, its default, that it stays open after the scan, one beep, and no change to the data.

Scans also get lost outside questions. The grid and the route field can both take focus, and a click there sends the next scan into a field that ignores it. I give them no focus and drop them from the tab order. The test clicks each one, scans, and checks that the count still rises. When no window can take a scan, for example after Esc closes the checking screen, the main window should beep on a scan but stay silent for a person's typing.

Hand quantities via F3 currently accept 0 or a pasted negative, which looks accepted but counts nothing. Pasted letters fail with an English parser message. I want a whole number above zero, refused in the station's Portuguese wording. I test 0, -5 and "2X", and then check that a valid 2 still counts.

Smaller display fixes belong here too. A long product name should show its start in the screen and in the lot dialog, so I set the cursor to 0. Closing a volume should clear the product name and reset the productivity display and meters. The next volume should show no product until its first scan. A figure too large for the display should show the largest value that fits, not 0, through a pure FiguraVisor function. I test it with a table that covers the bound and a negative value.

The last two fixes are about dialogs. In the finish dialog, the arrow keys should move between options, and Up from the first option should wrap to the last. After "Não" to the seal-count question, focus should go back to the seal field, so the next seal scan lands there and its Enter asks nothing. The tests check the chosen option and that no errors appear. They also check that exactly two questions are asked and two seals are stored.